The year view's navigation and compact-row rules live inside the window's click handlers, and its state sits in a struct the window privately inherits. Stepping a year or a month, refusing a view that leaves the calendars' range, toggling the year button, and redating from today or from the first year cannot be tested without building the widget. The year anchor is also written out as "01/01/yyyy" text and parsed back. I want these rules held and testable apart from the window, with the year view behaving as it does now and its state still readable.

Today `stepView` works out the next view itself. In the full view it takes January of the first calendar's year and moves it twelve months by `sign` through `plusMonths`, which goes through `astro::addMonths`. In compact mode it moves the first calendar by one month. Either way, `refuseViewOutsideRange` first checks the whole span against `TMonthCalendar::minimumDate()` and `maximumDate()`. The span starts at the first of the month and runs for `monthsInView()` months, which is `CompactWidth` or 12. If the span falls outside, it throws "Failed to set calendar date or time" before any calendar moves. The compact branch also writes the year button as "mmm yyyy" and clears `YearButtonToJanuary`. `BitBtn4Click` flips that same flag by hand. When the flag is off, it moves the row to the current month and labels the button "Jan yyyy".

All of that is date arithmetic and a few flags, yet it can only be reached through widgets. The redating side is worse. `dateFirstCalendar` builds `YearAnchor` as the string "01/01/" plus a year, and `readDate` parses it again, with the parse keyed to the clock's current year. I want the window to ask a model member, `model_`, for the decision and then apply it to the calendars. `model_.step` returns an optional first date. An empty result means the view would leave the range, and the window still throws the same `Error` from `refuseViewOutsideRange`. The error stays in the window because the user sees it, while the model only says yes or no. I could instead keep the logic in place and test it through the widget, but that keeps the tests heavy and the state tangled with the inheritance.

The order of operations has to hold. The refusal must still come before `setDate`, so a refused step moves nothing. Clearing the compact number boxes stays limited to compact mode, and the focus still goes back to the first month box. In compact mode, `BitBtn4Click` becomes `model_.yearButtonPressed()`. When that returns true, the row moves from the first calendar's date forward by today's month minus one. Otherwise the row stays put and only the label changes. The button label comes from one place, a `showYearButton` that switches on the model's year-button text. That gives the year alone, "Jan " plus the year, or the short standalone month name plus the year. I still need to check where it gets called after a step or a press. Formatting moves to `QLocale` directly, so `datetext.h` drops out here.

The change reaches beyond this file. The compact-mode handlers, `SmallCal`, `dateFirstCalendar` and `dateTwelveMonths` all stop touching the old fields and go through the model. `YearAnchor` becomes an int year, with 0 before the first dating. `state()` now builds a `YearViewState` by value, and the private base and the `TrayIcon` friend go away, so the tray code probably needs a look. `formatDate`, `readDate` and `fromAstro` lose their last callers and can be deleted. Month titles get their own locale-based helper.

One edge case is the range boundary in compact mode. A wider row brings the last allowed month into view sooner, so the refusal has to depend on the current width. Another is the case where the model reports a step as allowed. I assume it still hands back the same date that `plusMonths` did, day of the month included, but I should confirm that.

Tests on the model should pin down several cases. A full-view step lands on January of the next or previous year. A compact step moves exactly one month. A step whose span crosses either calendar limit yields nothing. The year button alternates, moving the row only on the turn that goes to the current month. The redate modes keep the first calendar or set it to January of today's year or of its own year. A window-level test should confirm that a refused step throws and leaves every calendar unchanged.